The installer can now check every file of the medium against the script's [Checksums] section while it copies, but the setup benchmark only times media without that section. So nobody can tell what the check costs. The benchmark should also time an install from the same payload whose script has a [Checksums] section. It should print that time in each round's line, and print the median ratio against the plain installer copy phase with a target of at most 1.05. Hashing should stay a small cost, and this number will show whether it does.

Today the benchmark builds one medium from a script and a payload. For each round it times a plain copy, a bare floor, a floor with the progress dialog, the installer's copy phase, and a reinstall over the existing installation. At the end it prints medians and ratios with their targets. None of these runs involves a [Checksums] section, so the cost of hashing each source while it is copied is never measured. The copy code now starts a hash for any source listed in that section and keeps a RunningHash in the setup state. That work happens inside the copy phase, which is the phase the benchmark reports.

I want a second medium that matches the first except that its script carries the section. I don't want to generate digests inside the benchmark, because the packager's own checker already writes the section. Its output is exactly what real media ship with. A hand-rolled writer could drift from what SETUP.EXE expects. So I will lay out a second medium with CreateMedium under its own name, copy the payload tree into it with CopyTree, and run infcheck.exe with --write-checksums on its SETUP.INF. The checker sits beside the benchmark, in ProgramFolder. It prints a long report. Rather than deal with pipes, I will run it through cmd.exe from the system folder and redirect its output to NUL. That needs the doubled quoting that cmd /c requires around a quoted program path.

I will wait for the checker with a generous timeout of 600000 ms and then close the program handle. I will accept exit status 0 or 1, since the checker probably returns 1 for warnings that don't stop it writing the section. That assumption is worth confirming against its exit codes. I start status at 999 so that a wait that never fills it counts as failure. If the layout fails, the benchmark reports it on stderr, removes the first medium, and exits 1 before any window class is registered. Without this medium the new ratio would mean nothing. At the end, the second medium is removed alongside the first.

Inside the round loop, the checked run goes after the reinstall. It installs into its own directory, "checked" plus the round suffix, under the first medium's root. This follows the existing rule that every run writes into a fresh directory, because re-creating deleted files is slower and would skew the timing. The run is skipped once an earlier step has failed. Its copySeconds is pushed every round either way, so the vectors stay the same length. The per-round line gets a "with [Checksums]" figure. The summary gets the median of the checked runs divided by the installer median, with a target of at most 1.05, noting that each file's SHA-256 is computed from its chunks.

One edge case: if the checker writes the section but a listed file differs, SETUP.EXE would end with the damaged-medium exit status. RunInstaller would then fail and the benchmark would stop, which is the right outcome. The script itself is never listed in its own section. The checker already knows that, so nothing special is needed here.

No unit test covers the benchmark. The thing to check is that a run of it prints the new per-round figure and the ratio. A ratio near 1.0 would hint that the checked medium's script lacks the section and hashing never ran. I should make sure at least once that the written SETUP.INF really contains [Checksums] entries.